System items (block type 9) are passed around the link controller as bare integers. Some have file-local constants like 0, 1 and 21, while others are raw literals such as the 34, 36, 38 and 50 in the volume-ceiling switch. The frame builders, the receiver and the read list each keep their own numbering. Nothing stops a caller from passing a group number or a program number where an item belongs, and a reader has to look up what "case 36" means. The controller should name system items by meaning, with the compiler checking them, and send exactly the same frames as today.

Right now the controller defines its own ITEM_PROGRAM_NAME, ITEM_EFFECT_NAME and ITEM_NEW_DEVICE_ID constants in its anonymous namespace. The receiver has a parallel set of ITEM_* constants, and the frame builder switches on bare numbers (0, 1, 2, 16, 20, 21, 50). ApplyVolumeCeiling switches on 34, 36, 38 and 50 with no name at all, and SendSystemItem takes any int. SYSTEM_READ_LIST is an int array of {1, 0, 2, 3, 16, 20, 34, 36, 38}. The same wire numbers are written out in at least three places, and the only link between them is the comments in SystemItems.

The shared header is getting a scoped enum, ESystemItem, along with ItemNumber() to turn it into the channel byte on the wire. Because it is an enum class, passing an int by accident becomes a compile error. That is the point of doing it this way rather than just moving the int constants into one shared header, which would remove the duplication but still let any int through. Here I switch the controller over. The local constants go. ReadDeviceSettings, ApplyDeviceChoice, StoreProgramToDevice, StoreEffectToDevice and both upload loops pass enumerators. ApplyVolumeCeiling and SendSystemItem take ESystemItem. The range-for over SYSTEM_READ_LIST has to declare its variable as ESystemItem, since the list itself becomes an enum array. The declarations of ApplyVolumeCeiling and SendSystemItem in the controller's header, and every caller of SendSystemItem (probably the views that send backlight or volume ceilings), need to change to match. I still have to find those callers.

The device-ID case needs care. ApplyDeviceChoice writes item 21 with the new ID through BuildSystemWrite, and the builder reads g_System.newDeviceId for it. BuildSystemRead treats its probe item as special and carries the probed ID as a one-byte payload. In the new builder the probe check compares against ESystemItem::DeviceId. So I use DeviceId for the write too, and check that its number really is 21, the value the old ITEM_NEW_DEVICE_ID had. If the old probe constant was a different number, a single enumerator for both would change what goes on the wire, so I need to confirm they match before settling on one name.

ApplyVolumeCeiling's switch now covers four enumerators out of a larger enum. Depending on warning flags, that may produce -Wswitch noise unless the function keeps a default branch. I need to look at the rest of its body and make sure a default still returns CeilingEffect::None for every other item.

I keep the order of SYSTEM_READ_LIST exactly as it was: effect name, program name, music source, meters, device info, backlight, then the three volume maxima. The progress counting and the receiver's handling of name items probably rely on that order. SYSTEM_READ_COUNT stays at 9.

Tests should pin down that the bytes on the wire are unchanged. For each enumerator the controller uses, ItemNumber must give the old number: ProgramName 0, EffectName 1, DeviceId 21, MaxMicVolume 34, MaxEffectVolume 36, MaxMusicVolume 38, SwCeilingHz 50. A frame from BuildSystemWrite(ProgramName, n) should match, byte for byte, what the integer version produced. The read sequence that ReadDeviceSettings queues should list the same channel numbers in the same order as before. ApplyDeviceChoice should still queue the ID write while disconnected, addressed to the old ID. Each ceiling case should still clamp the matching volume.